Drawing calls that receive NaN or infinite coordinates can still put pixels on the bitmap. For example, a non-antialiased float line turns its endpoints into integers before drawing, and a non-finite endpoint has no meaningful integer value. Bad input should be a clean no-op for lines, circles, arcs, rounded rectangles and the scaled and rotated blits, in both antialiased and plain modes, so callers never get stray marks.

Today RAS_FLine with aa false passes ToIntTrunc of each endpoint straight to RAS_Line. If an endpoint is NaN or infinite, that conversion yields some arbitrary integer, and a line can end up drawn somewhere. I will make RAS_FLine return at its top whenever any of the four coordinates fails Finite. That guard covers both the aa and non-aa paths at once. Making ToIntTrunc clamp instead would still produce a line to a clamped point, which is exactly the stray drawing I want to avoid. RAS_Circle, RAS_Arc, RAS_RoundRect, RAS_ScaledBlit and RAS_RotatedBlit still need a look, to confirm they reject non-finite radius, angle, size or position the same way.

The test clears an 8x8 bitmap to zero. It runs each shape with a NaN or infinite argument under both aa settings, then calls the two blits with a NaN argument. Finally it asserts every pixel is still 0 and reports x,y on failure. The blits use the all-zero bitmap as their own source, so for them the check mostly pins that they neither crash nor fault. It cannot detect stray writes, because any pixel they wrote would still be 0.